Back in the radio module often leads to the wrong page. On the radio setting page it does nothing, because the page stays put. From the add-station page it skips the frequency setting page it was opened from. From the favourite station list, with nothing chosen, it lands on the setting page, not the main page whose menu opened the list. Each page's Back should return to the page it belongs under, so users can find their way out of any page by pressing Back repeatedly.

The test walks pages by number. Today it records that Back on page 12, the radio setting page, leaves page 12 showing. It records that Back from the add-station page 10 goes straight to 11, the setting page. It also records that Back from the favourites page 19, once the selection is cleared, goes to 11. Those targets don't match how the pages are reached. The sub-setting pages 12, 13 and 14 are opened from 11. Add station is opened from the frequency setting page 13. The station lists 18 and 19 are opened from the main page 2. The Back handling probably uses a fixed target per page that was never fitted to this layout.

I want each page's Back to go to its parent in the page tree: 12, 13 and 14 to 11, then 11 to 2; 10 to 13; 18 and 19 to 2; schedule history 9 to 6, then 6 to 2; radio text 3 to 2; and 2 to 17 as it already does. A history stack might look general, but these pages have a fixed place in the tree, and a fixed parent keeps Back predictable however the user got there. Two-stage Back on the favourites page stays: the first press only drops the selection.

The navigation test should pin the whole tree. It opens every reachable page, presses Back and checks the parent, and chains Backs so that each level leads on up to the main page. The favourites editing test should expect page 2 after the second Back.